Reading a large text file line by line spends much of its time copying bytes rather than parsing them. Each chunk that arrives from the background reader is copied whole into the line buffer, and the already-read prefix is shifted out first. A device that hands out short reads also yields many small chunks instead of full ones. When no hashing is going on, a chunk should be used as the buffer directly, with only the unfinished line carried over. Line splitting, including CR/LF pairs and lines that cross chunk boundaries, must stay exactly as it is.

Today `ReadAhead::read` resizes a fresh `QByteArray` to `kChunk`, makes one `device->read` into it, and shrinks it to whatever came back. A short read therefore becomes a short chunk. A negative return marks the chunk as the end and records `errorString()`. On the consuming side, `fill()` first drops the consumed prefix with `m_buffer.remove(0, m_offset)`, which moves the leftover bytes to the front. It then appends the chunk's bytes, so every byte of the file is copied at least once more after the worker has read it. When `m_feed` is set, the chunk also goes to the hash.

What I want is to make the chunk itself the buffer. Usually only the tail of one line is left over from the previous chunk. If the worker allocates some free space in front of each chunk's data, `fill()` can copy just that tail into the space directly before the new data, move the chunk into `m_buffer`, and set `m_offset` to where the tail begins. That costs a small memcpy of the leftover instead of a copy of the whole chunk. I size the space at 16 KiB, since lines longer than that are rare. When the leftover does not fit, I keep the old path: remove the consumed prefix and append the chunk's data, skipping its headroom.

I only do this when there is no `m_feed`. The hashing path hands each chunk to the hash whole, so there I construct `ReadAhead` with zero headroom and leave that path as it was, apart from the skip being zero. The headroom has to be known to both sides, so `ReadAhead` takes it in its constructor and keeps it as a const member. `fill()` reads it back when it appends.

For full chunks, the worker should keep calling `read` until it has `kChunk` bytes or the device returns zero or less. That changes the end and error handling. A chunk is the end only when it got no bytes at all. The error string is taken only when nothing was read and the last call returned a negative value. If an error comes after some bytes, those bytes are delivered first, and the next read probably reports the error with an empty chunk. That needs a look against how the device behaves after a failure. A sequential device that returns 0 mid-stream now ends the chunk early, as before.

In `readLine`, `m_buffer[end]` on a non-const `QByteArray` goes through the detaching operator. Since the buffer is now a moved-in chunk, I switch to `at(end)` so the check for a following `\n` only reads. A `\r` sitting at the very end of a chunk is part of the leftover and travels into the headroom. I expect the existing break logic to wait for the next byte as before, but it is worth confirming.

The test should put lines on every kind of chunk boundary with lengths right around the room: 16 KiB − 1, exactly 16 KiB, and 16 KiB + 1 characters. It should alternate `\n` and `\r\n` terminators, over enough lines to cross many chunks. That way both the copy-in-front path and the join path, including a leftover of exactly the room size, are exercised and must produce identical lines.